The fading-order helper in the UI kit, which kept leaving list items in place while they faded out, is no longer wanted. Its test in the kit-pieces test file still includes its header and checks its merge behaviour, so the tests would stop building once the helper goes. Drop that test and the include, leaving the other kit-piece tests untouched, so the suite builds and covers only what the kit still offers.

The kit-pieces test file includes ui/FadingOrder.h alongside the other UI pieces. At its very end, after the moc include, it has a table-driven test, FadingOrder.LeavingItemsStayBelowTheItemThatWasAboveThem. That test feeds FadingOrder::merge pairs of shown and previous lists and checks that each leaving item stays below the item that was above it. Its cases cover a middle or first item leaving, a new item on top, two leaving in a row, everything leaving, the item above having moved, and the item above having left too. The helper is probably going away, or being replaced by another way of handling fading rows. Either way this file would no longer compile against it, and a test of code the app no longer uses only costs upkeep.

So I remove the include and the whole test, and nothing else. I will not keep the helper alive just for its test, because a test of unused code protects nothing. The moc include for KitPiecesTest stays where it is, and the other tests such as Bindings are not touched. Outside this file I still need to check that nothing else includes FadingOrder.h and that any build lists naming its files are updated. No new test is needed. The remaining suite only has to build and pass without the header.